Today the certificate command only renders a PDF for a sensor's latest run that ended with a passing validation, or for a named run. Nothing about issuing is recorded, so a certificate cannot be approved, issued, amended, or later checked against the records. There is also no way to change lab settings, a fixture's reference data or a sensor's customer from the command line. The lab needs certificates issued and amended with a record of each, a way to check that a PDF is the one issued, and command-line changes to settings, fixtures and customers through the `set`, `customer` and `fixture` commands.

Right now `certificate` takes a serial, an optional run and a PDF path. It loads the register config, builds a `Register` with its settings, picks the named run or the latest `endedPassing()` one, and writes a PDF. Nothing goes into the records, so an issued certificate leaves no trace. The register settings come from a config file rather than from recorded events.

I want issuing to be an event. The certificate command then needs more than four loose parameters: an action (show, approve, amend) and issue details. So I'm grouping them into a `CertificateRequest` that uses `CertificateAction` and `IssueDetails` from issuing.h. This header has to include issuing.h for that. The default run is no longer "ended passing". It becomes the latest run `certificateRefusal` accepts. Without approval the command writes the issued certificate if there is one, otherwise a draft.

Approving means writing to the records after reading them in the same command, so the read connection needs a `close()` before the write. Checking a PDF is a separate command, `verifyCertificate`. It confirms that the event behind the certificate is still in the records unchanged, meaning its chain hash still holds, and that the PDF matches the one issued. Settings, fixture and customer changes share a `SettingsRequest` of kind, subject and NAME=VALUE assignments. Every assignment is checked before any is recorded, so one bad value leaves nothing half-applied.

Tests should pin down:
- a draft before approval and an issued certificate after it;
- amend producing the next revision;
- verification failing on an altered PDF or a tampered event;
- a batch of settings containing one invalid assignment recording none of them.